A test that wants a fatal path to end the run in-process has to install a throw of RunEnded as the HDF5 close hook. Not every end of the process goes through that step: a second entry into the close-down calls process_exit directly, so a test cannot catch it. Every end of the run should go through one replaceable point that a test can make throw. Every test that checks a fatal path should set this up with one call, not repeat the hook-lambda line.

Today the loader unit tests reset the frame and then call set_close_hook(CloseStep::Hdf5Close, [] { throw RunEnded{}; }) to turn a fatal end into an exception. The same line appears in the records, nested-load, link-stores and seams tests and in the fuzz loader helper. RunEnded itself is defined in that helper. The hook only works because PROGCL calls the HDF5 close last. When PROGCL is entered a second time it calls process_exit(1) and skips the hook, so that path kills the test process. The frame's close hooks are moving into frame_seams() with a run_end seam behind end_run, and RunEnded, now carrying a status, is moving to the frame header. The tests should use one shared helper, make_run_end_throw, that replaces the run-end seam rather than a close step.

In this file that means swapping each set_close_hook call for make_run_end_throw after frame_reset_for_tests. Because frame_reset_for_tests now also resets the frame's seams, the order matters: reset first, then install the throw, which these loops already follow. The other fixtures should probably use store_reset_for_tests in place of the separate seam resets. The tests should still show that the link-table, array-entry and naming-service fatal paths end the run, and ideally a nested fatal inside the close-down should also surface as RunEnded.